The sound-messages window and the calendar window each build their own "skip N stops before repeat" spin box and "play on event" radio buttons. The two copies have drifted: the calendar puts the radios in a titled group box and pre-selects "Отправка к остановке", while the sound-messages window uses a plain label and selects nothing. Both windows should show the same block and behave the same way.

Today both constructors create `seSkip` as a QSpinBox with range 0 to 10 and object name "seSkip", placed between the labels "Пропускать " and "остановок перед повтором", then add `rbStart` and `rbStop`. The calendar parents `seSkip` to `this` and wraps the radios in a QGroupBox titled "Проигрывать на событии:", which is their parent, with `rbStart` checked. The sound-messages window parents them to `gbSettings`, puts the same text in a QLabel, and leaves both radios unchecked. I will build the block once in a shared function in a new windows header. It takes a parent widget and a target layout and returns the three pointers. Each window keeps its `seSkip`, `rbStart` and `rbStop` members, so the calendar's `toggled` connections and any code that reads or sets these controls still work. I prefer this to a custom QWidget subclass, which would change the members and the widget tree that tests probably look into by object name.

The risk is that one window's defaults change. I need to check that the sound-messages settings load always sets a radio explicitly, whatever the shared block pre-selects. Once the calendar no longer needs QGroupBox and QLabel for this block, I can drop those includes. The window tests also repeat a `TCurrentDir` scope guard, so I will move it into WindowTestSupport.h. Tests should pin down the object name "seSkip", the 0 to 10 range, the radio texts and the default selection in both windows.